Deleting an account today only takes its name off the accounts list. Its weight journal, its food log and its backups stay on disk. If someone later creates a new account with the same name, whatever its password, they find the old person's data. Deleting an account should erase all of that account's files and leave other accounts' files untouched. If the program is killed halfway through a deletion, the next start should finish it. The confirmation should name the account, say what will be erased, and default to No.

At present Label6Click checks the password and asks "Supprimer le compte ?". On Yes it calls Accounts.Erase(account), which touches the accounts file only. The old comment says this on purpose: deletion never touches a file named after the account, so that an account whose name is refused for its files can still be removed. The cost is that Paul.ini, the .cal log, the scrambled copies and every backup folder stay on disk, and a new "Paul" inherits all of them. Names are matched without regard to letter case, so the files might be "paul.cal" or "PAUL.ini.cry".

I am moving the work into a DeleteAccount(Accounts, account) helper in the accounts code rather than removing files inline here. Deletion has to reach into backup day folders and the pending-restore folder. The backup code is gaining helpers for that, which set a day's folder aside or swap in a copy without the account's journal, so a backup is never left cut in two. An account whose name is refused for its files should still only be taken off the list. The accounts file is probably updated first. A kill between that step and the file removal then leaves a name-less leftover. So FormCreate runs FinishInterruptedDeletion(Accounts) right after UnscrambleAccountsFile, and RequireReadableAccountsFile runs it too when the accounts file only becomes readable later. When it finished anything, or when a copy was restored, the combo box is refilled and the typed text is kept. If DeleteAccount throws a KalimoError, the list is refilled before the error is rethrown, because the name may already be gone from it.

The dialog now names the account and lists what will be erased, with No as the default button. Separately, BackUpAtClose used to call RemoveOldBackups only when BackupAtClose returned Made. Removal is now staged through a temporary name too, so a killed removal has to be finished at a later close even on a day when no backup is made. I will call both every time.

Tests need to cover several things. Answering No keeps every one of Paul's files in every letter case, including the backup day folders and ".restauration". Answering Yes removes them all. Marie's files are kept, and so are shared ones such as compte.ini.cry and an unrelated Paul.ini.bak. The dialog text and its default button should be checked. A start-up test should leave a half-done deletion and see that it is finished. The crash-point session should include a deletion, and every kill point should leave the account either whole or with nothing a new account of that name could read.